When the program gets SIGTERM, for example from a logout, a shutdown or a plain `kill`, it is not reliably closed the way the "Beenden" command closes it. The window should close, the data module should commit what was entered and detach from the database, and the process should exit normally with code 0. Today this only works if the signal reaches the right thread. Otherwise recent entries can be lost and the database's `.lock` file can be left behind. SIGTERM should always end the program cleanly, and an automated test should guard this.

Today the window's constructor sets up the close-signal handling (`TCloseSignals`, which calls `close()`) before the database is attached. The old comment relies on that order: the embedded engine then leaves SIGTERM to us. That ordering covers the engine's own handler. It does not cover threads. By the time `Tfrm_Afa` is built, `TApplication` and the data module already exist, and the toolkit and the database have probably started worker threads. A process-directed SIGTERM can go to any thread that does not block it. If it lands in one of those threads, our handling never sees it and the default action or the engine may end the process without the commit.

Threads inherit the signal mask of the thread that creates them. So the close signals have to be blocked in the main thread before anything can spawn a thread, which means before `TApplication` is constructed. I will add `TCloseSignals::BlockInAllThreads()` and call it in `main` right before `TApplication`. Doing the blocking later, in the window's constructor, is too late for threads that already exist, so it has to move up front. The comment in the `Tfrm_Afa` constructor becomes misleading and goes. The handler itself stays where it is, so closing still runs through the window.

Testing this cannot happen in the test process itself, because SIGTERM would take down the runner. I will let the test binary act as a child. `RunWindowChild` is declared in the test header and checks `NORBEK_UI_CHILD`. If it equals "window", it builds things in the same order as `main`: block the signals, create `TApplication`, create `Tdm_Afa` on the path in `NORBEK_UI_DB`, then show the form. Otherwise it returns -1. The test `main` calls it first and returns its result when it is 0 or more. In the child, the form is destroyed before `dm.reset()`, so the data module detaches before `RunWindowChild` returns its result.

The test, `terminationSignalClosesAndCommits`, starts the child on a fresh database copy with the offscreen platform. Once the event loop runs, the child adds one asset and prints a line. The parent waits for that line, so the signal only arrives after there is uncommitted work and a live loop. Then it sends SIGTERM. It pins down four things: a normal exit, exit code 0, exactly one asset in the database (so the entry was committed), and no `.lock` file left over. If the child hangs, the test kills it before failing, so no stray process survives.